The shared HKEY_LOCAL_MACHINE store has gaps. An appended change is trusted as long as its frame is there, so bytes damaged inside a change are read as valid records. A writer can wait on the lock with no limit. A store path that is a link, or that is not a regular file, is not handled with care. And every read parses the whole file again, so each read costs more as the store grows. I want damaged changes and odd files refused with the bad-database error, lock waits bounded with a timeout error, links followed to the real file, and later reads to cost only what others appended.

Today an appended change is framed by a begin comment that carries only the length of its records, plus an end comment. StoreCommittedLength returns a plain size and cannot say "refuse this": a change that a crash cut short is left out, and any framed change whose length matches is kept. A change whose bytes were damaged after the length was written passes as records. So I add a CRC-32 of the records to the begin line, in eight lowercase hex digits after the decimal length and a blank. StoreCommittedLength then returns false when a change does not check out and puts the length in an out parameter. That keeps apart two cases: a short change, which is left out, and a bad change, which makes the whole store answer kOsBadDatabase like a file that does not parse. The end marker no longer carries its own line end, so the framing code has to add that line end itself.

The lock is taken beside the file, and StoreChange waits on it with no limit. I bound the wait at five seconds by polling a non-blocking lock, and answer kOsWaitTimeout after that. I expose this as LockWithin so it can be tested on a plain file descriptor. A rewrite replaces the file, so if the store path is a link, replacing it would swap out the link and leave the file it points to as it was. StoreResolvedPath follows links up to the system's own limit, and both locking and writing use the result. ELOOP should map to the path-not-found error. Opening something that is not a regular file, such as a FIFO with no reader, gives ENXIO, which should become kOsBadDatabase so the store is refused and never written.

For cheaper reads, the cache keeps the last 4096 bytes of committed text. A later read takes only what follows those bytes if they are still in the same file. When they are not, the file was rewritten, and the read starts over from the whole file. SameInode is there to tell the two cases apart.

The fuzzer has to move to the new signature. For text that is accepted, it should check three things about what is left out: it starts a line, it is a comment or a NUL, and it never holds a complete change with its end line. It should also make one accepted change and confirm that both the store and a plain REGEDIT4 reader read it back. ApplyRegistryRecords is needed for that check.